Building the image pool selects a 1×1 bitmap into every memory context up front. Each selection costs a round trip, which slows skin installation for contexts that may never be used. Contexts should stay ready without that selection, and the number of GDI objects held should stay constant from skin installation to removal.

Right now the ImagePool constructor creates a compatible DC and a 1×1 compatible bitmap for each slot. It selects the bitmap into the DC, skips the slot if SelectFailed, and then marks the slot as 1×1. The select is the costly part, and the first real drawing replaces that bitmap with one of the proper size anyway. So I'll keep the placeholder bitmap in the MemoryDC without selecting it, and I'll leave the slot's width and height at their defaults, which are probably zero. That way the first lend treats the slot as too small and grows it. Dropping the placeholder entirely would look cheaper, but then the slot would hold one object fewer until first use.

I still need to check three things. The grow path must select the new bitmap and delete an unselected placeholder cleanly. The MemoryDC teardown must not assume it swapped something out at construction. Nothing else may read width and height before the first grow. A test should confirm that construction does no selection, that the first drawing gets a bitmap of the requested size, and that the object count doesn't change.